When the genre catalogue is loaded, one unreadable genre record (a text that runs past its slot, a bad type byte) makes the load stop there. Every genre after it is quietly dropped. Because codes follow record order, a later save would also give the surviving genres different codes than the rest of the data expects.

Loading should instead pass over a damaged record, report it, and keep the others. Each genre should keep the code of its own slot, and saving should keep that numbering, so schedules and logs that refer to genres by code stay correct.

Today `CargarGeneros` reads at most `kMaxGenres` slots with `readFileBytes` and walks them with `slotfile::forEach`. For each slot it skips the stored six-byte code and reads name, description, image and type. If the reader overruns, the lambda returns false and the walk stops. A record named `kRemovedName` with a valid type bumps `m_added` and records a removed code. Anything else goes to `Agregar`, whose null result also stops the walk. So one bad slot in the middle loses every genre behind it, and nothing tells the caller. Since the stored code is ignored and `m_added` just counts records in order, the numbering already depends on nothing being skipped.

The fix needs two things. First, a bad record must be skipped and reported, not treated as the end of the file. Second, a skipped record must still use up its number. Otherwise the genres after it move down by one, and the next save writes those shifted codes to disk.

I'll move to the shared record path that the text-record loaders now use: `readRegularFile` with a `ReadDamage*`, then `slotfile::readRecords` with a `ParseRecord` that either returns the record and the bytes it used, or gives a reason. The stored code is still not used for numbering, but a writer always puts one there. The parser will require it to match a genre letter plus five digits, which is a cheap sign that the slot really holds a record. It will also refuse a type outside 0 to 3, and it runs `textProblem` on the code, the name and the description.

Numbering then comes from the record's number, not from a running count. Before each `Agregar` I set `m_added = number - 1`, so the genre's code names its slot. A removed genre sets `m_added = number` and keeps its code in `m_removed`. There is one behaviour change to note: a removed-named record with a bad type used to fall through to `Agregar`, and now it is refused as damage. A record numbered above `kMaxGenres` ends the loop. After the loop, `m_added` is raised to the slot count (capped at `kMaxGenres`), so a record passed over at the end does not have its number reused by the next genre added.

`Salvar` has to keep those gaps. Before writing a genre, I'll pad `records` with empty entries until its code's number lines up with its position. After the loop, I'll pad up to `m_added`. I still need to check how `slotfile::join` writes an empty record, and whether it reads back as a gap. An empty slot probably fails the code check and gets reported as damage again on the next load, which is noisy but keeps the codes. `RecordReader` now reads from a view, so I must make sure the byte buffer outlives the parse, and the callers of `CargarGeneros` need the new `damage` argument passed through.

Tests should cover several cases:
- A file with a broken middle record (an overrunning text, a type of 4, a malformed code, a control character) loads the genres on both sides with their original codes and names the bad slot in the damage list.
- A broken last record leaves the next added genre numbered past it.
- A removed genre still keeps its number.
- Saving and reloading keeps every code.
- A file longer than `kMaxGenres` slots reads no further than that.